The render-view test file is wordier than it needs to be. The reference helper spends a braced block and two local names on decoding a 16-bit 5-5-5 source pixel, and each rendered view is checked with two separate assertions. I want these pieces shorter and easier to read without weakening what the tests check. This matches the tightening going on in the neighbouring test files.

Today `SourceColour` falls into a braced default case for 16-bit sources. There it builds `v` from the two row bytes, defines a `widen` lambda, and masks each 5-bit field before widening it. I can fold this into one lambda, `part`, that captures `v` in its initializer and takes a shift. It masks the field and widens it by repeating its top bits, as before. Then the return becomes `{part(0), part(5), part(10)}`. The braces are no longer needed. `default` is the last label in the switch, so no later case jumps past the lambda's initialisation. The masking and widening arithmetic must match the old code exactly, or the reference itself drifts. I also plan to drop the explicit `<cstdint>` include. The file still uses `int32_t`, so I need to confirm it arrives through another include before relying on that.

In the render test, `ASSERT_TRUE(out)` followed by `EXPECT_EQ(out->BitsPerPixel(), 24)` becomes a single `ASSERT_TRUE(out && out->BitsPerPixel() == 24)`. This does change behaviour slightly. A wrong depth now ends the whole test at once instead of going on into `ExpectSame`. The failure message also no longer prints the actual depth. I accept this because comparing pixels of a wrongly sized bitmap says little, and the `SCOPED_TRACE` still names the case. The rest of the loop stays as it is, including the `HasFailure()` early return.